When Red imports pieces that belong to the whole game (linked to a class open to all players, in a game without a gamemaster), the import goes ahead with nobody's agreement. Those pieces are everyone's, so one player should not be able to bring them in alone. The import should first get every other party to confirm with their passwords, the gamemaster seat included.

Today the import treats pieces owned by all players, in a game with no gamemaster, as if the importer answered to nobody. So Red imports them without any password check. That is wrong: such pieces belong equally to every player, so every other player has a stake and should consent. I want the import to ask for password verification before it proceeds. It should ask the gamemaster first, even with no player flagged as gamemaster, probably because the game still keeps that password. Then it asks each other player in turn, skipping the importer himself. A refused or cancelled verification should stop the import. I need to check how the existing password form reports that.

The rest of the import must behave as before. Red still sees only "Open Scouts" and "2 pieces hidden from you", so the hidden-piece counting stays untouched. In the test where the repair links the pieces to an all-players class, I will answer every "ID_password_form" from its caption ("BLUE" for Blue, "UMPIRE" otherwise). I will record the captions and pin the exact order: Gamemaster first, then Blue. That way a missing or extra prompt shows up at once.